Categories in library.xml can name an icon through an Icon attribute, but today only the path string is kept. The icon file itself is never read or checked. The catalog should store the icon's actual image data alongside each category, including nested ones, so it can be served. A missing or unusable icon should be reported against the category's line in library.xml and should stop the read.

At present ReadLibraryDescription reads library.xml and hands it to ParseLibraryDescription. The parser fills each CategorySource, and for the icon it records only the path string, relative to the library folder. Nothing loads the file it names. The shared source struct is gaining an iconImage field, of type ImageSource, with a media type and bytes. Families are getting a matching step that reads their thumbnail after the family itself is parsed. I want categories to work the same way. So I read the icons only after parsing succeeds and only in the file-based entry point. That keeps ParseLibraryDescription free of file access, so tests can still feed it plain XML.

I walk the tree recursively, because children can have icons too. For each category I call ReadSourceImage with the library folder as both the root and the base directory, since the icon path is relative to that folder. When a category names no icon, the result should stay empty bytes, and a child without an icon must be allowed. On failure I build the SourceError from library.xml, the category's line, "element Category", and "attribute Icon: " followed by the problem text, then stop. The test should pin the media type image/x-icon, the exact bytes for a root category, and empty bytes for a child that has no icon.